The per-block spectrum work is slower than it needs to be. Finding a block's peak runs as one serial chain of compares, and adding each bin's magnitude into the running spectrum computes a double square root one bin at a time, even on x86 machines with SSE2. Both loops run for every block, so they add up over long inputs. I want them faster on SSE2-capable x86 builds while every result stays bit-for-bit identical to today's: the same peak and the same accumulated float sums. Other machines must still build and give the same answers.

Today PeakOf walks all BLOCK samples, takes std::fabs of each and keeps the largest in a single float, starting from zero. Every compare depends on the previous one, so the loop is latency-bound. Accumulate goes over BINS bins, widens re[k] and im[k] to double, computes factor * sqrt(r*r + i*i), adds it to the float acc[k] in double and rounds the result back to float. The double sqrt dominates, and it runs one bin at a time.

For the peak, order does not matter: the maximum of a set of magnitudes is exact however it is grouped, and the samples are finite, so NaN ordering never comes up. That lets me keep several independent partial maxima. Under SSE2 I clear the sign bit with an and against 0x7FFFFFFF, which is what fabs does, and fold eight samples per step into two __m128 accumulators with _mm_max_ps. I then combine the two accumulators and reduce the four lanes. Everything starts from zero, as the old code did. Elsewhere I use a plain eight-lane array so the compiler can vectorise if it is able to. Both versions step by 8, which assumes BLOCK is a multiple of 8. I need to confirm that against the constant, and it probably holds because the block size is a power of two. The loads are unaligned, so the buffer's alignment does not matter.

For Accumulate I keep the arithmetic in double rather than switching to a cheaper float sqrt or rsqrt approximation. Those would change the output, and the comment above the function says the magnitudes are meant to be taken in double. The plan is to load four floats each of re, im and acc, widen the low and high pairs with _mm_cvtps_pd and _mm_movehl_ps, and compute r*r + i*i, then _mm_sqrt_pd, then multiply by factor and add the widened sum. Then I narrow with _mm_cvtpd_ps and rejoin the halves with _mm_movelh_ps. The IEEE operations are the same ones, in the same order on the same operands, and sqrt is correctly rounded in both paths, so each lane matches the scalar result. There is no fused multiply-add in SSE2 to quietly change the rounding. I need to check that the scalar build does not contract into FMA either, and that on 32-bit x86 with SSE2 the scalar path really uses SSE doubles and not x87 extended precision. Otherwise the two paths could differ.

BINS may well be N/2+1 and so not a multiple of four. The vector loop therefore runs while k + 4 <= BINS, and a scalar tail handles the rest. I factor the per-bin expression into an inline AccumulateOne so the tail and the non-SSE build share one definition. I read acc through acc.data(), which assumes SpectrumAccumulator is a contiguous float array such as std::array. That should be confirmed.

The guard is __SSE2__ together with __x86_64__ or __i386__, matching what the FFT file uses for its own vector kernels. This file only needs emmintrin.h. ConvertBlock, ApplyWindow and Average stay as they are.

A test should feed blocks with mixed signs, including negative zero and a largest value that is negative, and check that PeakOf equals a reference serial fabs loop exactly. For Accumulate it should run many blocks through both the vector path and the scalar reference, with varied factor values, and compare every bin bitwise, including the tail bins past the last multiple of four. Running the same test on a non-SSE build guards the portable path.